TIFF files whose lines are stored in an order other than top to bottom (for example bottom-up scans) come out of the image reader upside down or otherwise wrong. Files with an alpha sample get no proper handling either. Such files should open upright, and alpha images should appear laid on a white background, the way the general TIFF path already shows them.

The fast scanline path in this reader checks the planar config, photometric, tiling and sample counts before it takes a file. It never looks at TIFFTAG_ORIENTATION or TIFFTAG_EXTRASAMPLES. A bottom-left file is therefore read line by line in storage order and ends up flipped. An RGB file with an alpha sample is probably taken as plain RGB, with the alpha thrown away. The comment I am adding records the intent: the RGBA reader already turns the picture upright and composites it on white. The simplest correct fix is to have this path refuse both cases by returning false so they fall through to that reader. Teaching this path to reorder lines or blend alpha would duplicate that work.

For orientation I use TIFFGetFieldDefaulted, so a missing tag counts as top-left and does not bail out. Only associated and unassociated alpha extras are rejected; unspecified extra samples stay on the fast path. A test should write a two-line bottom-left grey TIFF and check that the second stored line comes out on top.